Numeric input boxes currently filter anything pasted or dropped down to the characters typing would allow. A pasted "12,5" quietly becomes 125, and "-1,5e+3 mm" becomes 153. The user ends up with a different number and no warning. Text committed by an input method, or delivered as one multi-character key event, skips the rule entirely. Separately, when a form gives a box the focus and then fills it in, the text is no longer selected, so typing appends instead of replacing.

Pasted or dropped text should go in only when the box then holds a valid plain number. Otherwise it should be refused with an explanation and the box left unchanged. Select-on-focus should hold for any focus reason and survive a fill done by the program.

Today every route for inserting text into the box that is not a single key (Ctrl+V, Shift+Insert, the context menu's Paste, middle-click, and drop) goes through passingCharacters. That function keeps only the characters in m_allowed, in order, and inserts what is left. This explains "12,5" becoming 125: the comma is dropped, and the digits on either side close up. Filtering can never be correct for a number, because losing a separator or sign changes the value rather than cleaning it up. The fix is to stop filtering and judge the whole text. Trim surrounding blanks and line ends, which are not part of a copied number. Then compute what the box would contain after the insertion, replacing the selection if there is one and inserting at the cursor otherwise. Accept the text only if the result holds a plain number: every character in the allowed set, at least one digit, and at most one point. If it fails, leave the box untouched and show a message through msg::show.

I check the resulting text, not just the pasted fragment. Pasting "5" next to an existing "1.2" is fine. Pasting ".3" into "1.2" must be refused, because the box would end up with two points. holdsPlainNumber stays static, like keyPasses, so a test can call it directly. The refusal text should suit the allowed set. A set containing a point gets the "plain number such as 12.5" wording. Exactly the ten digits gets "whole number". Anything narrower names its digits explicitly. The pasted text is quoted inside the message, so I collapse it onto one line and cut it at 40 characters with an ellipsis.

Drops need separate handling, because the drop lands at the pointer position (cursorPositionAt), not at the selection. A refused drop has to set IgnoreAction so the source does not lose its dragged text. Its message should be shown after the drag finishes, so I post it with a zero-delay QTimer rather than showing it in the middle of the drag. Read-only boxes and empty text are rejected without a message.

Two other entry points get around the key rule. An input method commit arrives in inputMethodEvent. I let through only empty commits and single allowed characters that replace nothing. In every other case I pass along the preedit without the commit, and judge a multi-character commit as a whole. A key event whose text is more than one character, the first of them printable, which some platforms and tools send, is treated as inserted text, not as a key.

For select-on-focus, focusInEvent already selects, but only if nothing changes afterwards. Forms that restore values into their boxes after focusing one wipe out that selection. I add a flag, m_untouchedSinceFocus, which is set when focus selects everything. While it is set, a textChanged reselects all. Any real user action clears it: a key, an IME commit, a paste attempt, a context menu, a drop, or a plain click that places the cursor in a box that already had focus.

The header comment, the declarations (pasteWhole returns bool now), and the tests all need updating. Tests should cover that "12,5", signed values, and units are refused with the box unchanged. They should also cover trimmed numbers being accepted, the selection-replacement cases, the refusal wording for each allowed set, selection for every focus reason and when the window becomes active again, and a program fill after focus keeping the text selected. A die form's first box should be included, typing "77" over its restored "10".